A client can make the service hold unbounded data. It can send JSON bodies full of huge strings, long member names or many tiny values. One member can also pile up point cards, coupons, logs, reservations or comments without end. The service's memory and storage should stay bounded, and requests past a limit should be refused with 413.

Today the Limits namespace caps only the body size (kBodyBytes), the JSON nesting depth, the records per upload, the ids per lookup and the index range. Nothing caps the length of one JSON string or key. Nothing caps how many rows a member accumulates over repeated syncs. A body under the size cap can still expand a lot once parsed, and per-upload record limits do nothing against many uploads. I am adding named constants next to the existing ones so every limit stays in one place. They are kJsonStringBytes, kJsonKeyBytes, and per-member counts for cards, coupons, logs of each kind, reservations and comments.

The JSON pre-pass should become a SAX pass that checks string and key sizes against these constants. The sync and log paths should count a member's rows inside the transaction before commit and throw 413 when the count is over the limit, so nothing is stored. Comments need their own check that skips the member's comment on the same store, because that one is updated in place. The reservation path still needs a look. Tests should send a string one byte over the limit and a sync that would push a member past a cap, expect 413, and check that no rows change.